The run report lists windows, dialogs, errors and frames, but it says nothing about menus, the tray icon or the mouse cursor. Now that the menu strip window, menu, cursor and tray commands are being brought up, a headless run needs some way to show their results. The report should record each window's menu bar labels, the tray icon's state and tip, and whether the cursor is shown and which shape it has, so tests can check them.

The report header declares entry points for errors, message boxes, exit code, placeholder steps and the window table, and the JSON ends at "openFonts". Menus, the tray and the cursor have nowhere to be recorded, and the menu strip step is still an empty placeholder. I'm adding four setters that the platform keeps current: a per-window menu bar with its top-item labels, tray state (shown, tip, whether the program's icon is used), cursor visibility and cursor shape. A vector of strings is the simplest type for the labels, so the header needs <vector>. A separator goes in as "-". The shape is the Windows IDC_* number, or -2 for a picture. The default is 32512, the arrow.

On the edges: when a window has no bar, the menuBar key is left out, not written as an empty array, so reports for windows without menus stay the same. A window index out of range is ignored. Hiding the tray clears only the shown flag, so the last tip and icon stay in the report, which matches how windows keep their last-seen state. Reset has to restore the tray, the cursor-shown flag and shape 32512. The header comment needs to describe the new keys. Tests should check the label order and the "-" separator, that menuBar is missing when there is no bar, that the tray fields survive hiding, and the cursor defaults.